The removal benchmark only measures one tree: three levels of ten folders holding the files, always with a warm page cache. That says little about how our removal compares with `rm -rf` on other real layouts, such as a wide two-level cache or an npm-style cacache store, or when the metadata has to come from disk. I want the benchmark to accept a shape name before the file count and to offer an optional cold-cache mode. The results should be comparable with the sizing benchmark, which uses the same shapes. Existing runs must still work with the default shape.

Today bench_removal takes positional arguments for files, rounds and largest size, and builds its tree with a private TreeBuilder. TreeBuilder makes the top folder, walks three levels of fanOut ten, writes files named entry-N.cache of pseudo-random size up to largest, and counts files, folders and bytes in a TreeShape. The median helper is also local. So the benchmark only knows one shape, and the tree-building code can't be shared with bench_sizing, which now needs the same shapes.

I'll move the generic parts into shared helpers in BenchTrees.h. That covers a TreeMaker that creates files and folders and keeps the running figures, shape builders for the wide and cacache layouts, median, and a dropCaches call. What stays here is only the distinctive layout, which I'll rename to OwnShape. It no longer tracks size, seed or counts. It just spreads m_perFolder files per folder, with the first m_extra folders taking one more, and asks the maker for each file and each subfolder. It is called with a maker and an already opened top fd. I'd rather not keep a second copy of the random-size logic in this file, because then the two benchmarks' trees could drift apart.

The arguments shift by one. argv[1] is the shape name ("own" by default, or "wide" or "cacache"), then files, rounds, largest, and a literal "cold" in argv[5]. The default file count is 200,000 for cacache and 300,000 otherwise. The files-at-least-folders check only makes sense for own, since the 1,111 folders belong to that layout. Any unknown shape name gets the usage message. Wide builds two levels with 25 and 100 as parameters. I'll need to check in BenchTrees.h which parameter is which.

Each fresh copy is built the same way. I open the parent directory of the target path and have the maker open a "tree" folder under it. Then I dispatch to the shape, close both fds, and return the maker's figures. Calling it with folder + "/tree" keeps that layout the same. A per-build TreeMaker means the figures reset every copy, which is what the old m_shape reset did. The printed shape is the last build's, so every copy has to produce identical figures. The maker's size sequence therefore has to be deterministic. It probably is, but I should confirm.

Cold mode calls dropCaches once at startup as a probe. If that fails, presumably because we aren't root, I say so, fall back to warm, and clear the flag. When the flag holds, every timed run drops caches just before the timer starts, after the sync following the builds. The summary line now names the shape and warm or cold. The single-threaded contender only runs for the own shape, since its purpose is to show what the threads add, and leaving it out keeps the other shapes' runs short. The rm -rf reference stays first, so the speed ratio is still measured against it.

To check it, I'd run each shape once with a small file count. Each shape should print stable file, folder and byte counts across rounds, and own at the old defaults should report the same tree as before. An own run with fewer files than folders, and an unknown shape name, should both print usage and exit 1. "cold" without root should print the warm fallback and then still complete.